Removing several marked entries at once currently changes the SQL editor and the pane once for every entry. Removing a batch should update the editor and pane in a single step, with the same resulting text as removing them one by one. Entries the operator has edited in the editor must stay. Each removal should still be logged.

Today removeMarked sorts the marked indexes in descending order and calls removeEntry for each one, so the order of the remaining indexes holds. Each call emits its own ScriptEntries::changed signal, and ScriptPanes applies that as a separate editor replacement and pane reset. A batch therefore produces many editor changes. I will collect the names in ascending index order before anything goes, then hand the whole list to a new ScriptEntries::removeSeveral. That function sorts descending itself and drops duplicates. It records each block's lines and its occurrence at the moment it is removed, because occurrences count from the first block and stay valid when removal starts from the last. After that I log itemRemoved for each name.

ScriptPanes connects to the new signal and asks the editor to remove all the runs in one go. It reports back which blocks were kept because the operator had changed them. I will factor replaceLines out of replaceMirroredRun so both paths share the splicing logic, including dropping the line break when the run ends the text. The test has to confirm that the batch removal produces the same text and the same kept list as removing the runs one by one. Its cases should cover duplicate blocks, the operator's own lines around the blocks, and a block the operator edited. The test also checks that no undo step is left behind. removeEntry itself remains available and I have not changed it.